Today, if the user quits partway through the unattended install started at startup, the installation just stops. The folder expansion and choice/option work it already did stays half-applied. A cancelled run should undo whatever it already changed, so no broken install is left behind.

DoStartup currently takes a platform::Application::QuitHold around ExpandFolder and ExpandChoiceAndOptions. As I understand it, that hold keeps a quit from taking effect until both steps return. It then calls platform::Application::Quit(0). So a quit request either waits out the whole long step or, once it lands, finds the work partly done with nothing to roll it back. I want a quit to interrupt the work. The long steps probably signal this by throwing LongStep::Cancelled, and I end the install in that case.

Keeping the hold would keep the delay, so I drop it and catch LongStep::Cancelled around the two calls. On cancel I call EndTransaction(false), which undoes the work held in the new fTransaction member. The header comment says that member also undoes itself when dropped unfinished. FlagGuard still clears fInstallRunning, and Quit(0) still runs afterwards.

Still to check: where fTransaction is created and where EndTransaction(true) keeps it on success, and that EndTransaction copes with a transaction that was never started. A test should cancel during ExpandFolder and again during ExpandChoiceAndOptions, and confirm nothing is left installed and the app still quits.